The SAMI-to-timed-text converter and the SAMI timetable builder each locate the caption body by searching for "<BODY>" and "</BODY>" on their own. The offsets are hand-computed in both places. That logic should live in one place so the two readers cannot drift apart on what counts as the body.

Today samiToTimedText upper-cases the input and finds "<BODY>". It then searches for "</BODY>" starting at body + 6 and returns early if either is missing. It starts findSyncTag at body + 6. buildSamiTimetable repeats the same steps, with the same literal 6. Both rely on 6 matching the length of "<BODY>", and nothing ties the two copies together. The file-local npos constant in the converter exists only for these checks. I'll add a shared helper next to findSyncTag that returns the caption span, meaning the start just after "<BODY>" and the position of the closing tag, or nothing if either tag is missing. The start comes from the tag's length, so the magic 6 goes away. I'll then drop the local npos here.

Behaviour should not change. The closing tag is still searched for only after the opening tag ends. A missing tag still leaves foundBody false and the table unbuilt. findSyncTag still scans the same range. npos may still be defined and used elsewhere in the helper's file, so I need to check it resolves there. Tests should cover a missing opening tag, a "</BODY>" only before "<BODY>", lower-case tags, and an empty body where the start equals the end.